The drawing surface repaints continuously, even when nothing on screen has changed. That wastes CPU and GPU time, keeps the fans running and drains laptop batteries while the application sits idle. It should draw a frame only when something it shows actually changes: render settings, camera, light, selection, window size or the loaded graph. Separately, when the graphics driver runs out of memory for a large graph or a frame, nothing tells the user, who just sees a picture with parts missing. The application should report such failures so the user knows the picture is incomplete.

Right now the widget's header says it repaints continuously. Every frame is drawn whether or not anything changed, so it is always drawing. Its idea of "the screen is up to date" is simply the next tick. Nothing records whether the last frame matched the current state. Nothing counts frames, so the overlay's figure is a frames-per-second number from `framesPerSecond`. Memory trouble in the driver is also silent. For example, when `CurveBuffers` maps a buffer and the map fails, it skips the write and moves on.

I want the surface to draw on demand. Camera moves, light moves, selection, resize and graph loads are all things the widget itself handles, so each can call a `requestFrame` that bumps a change counter and schedules an update. Render states are different, because other code changes them. Rather than make every setter tell the widget, I keep a copy in `m_noticedStates` and compare it in `noticeStateChanges`, asking for a frame when the two differ. That needs a `RenderStates` with value copies and equality, so I include its header. Counting changes (`m_changes`, starting at 1 so the first frame is owed) against the count the last frame showed (`m_changesDrawn`) gives `showsCurrentState`. That call must run the state check first, so a change not yet noticed still answers false. Once frames are rare, frames-per-second means little. The overlay should instead show how long the last frame took, via `frameTimeText` and `m_lastFrameMilliseconds`.

For memory, I add a `graphicsMemoryFailed` signal and a `checkGraphicsMemory(during)` that reports once per failure, not once per frame. Otherwise a persistent shortage would flood the UI. `createObjects` wraps the renderer's object creation so failures while building a graph are caught. A `GraphicsMemory` helper collects failed maps from `CurveBuffers` and can refuse allocations on purpose. That makes the out-of-memory path testable without exhausting a real driver. `m_lacksGraphicsMemory` lets callers ask whether the current graph is affected.

Tests should pin down several things. An idle surface draws no further frames, which `framesDrawn` can check. Changing a render state makes `showsCurrentState` false until a frame is drawn. A camera move requests exactly one new frame. A refused allocation emits the signal once and sets `lacksGraphicsMemory`. The frame-time text needs its own checks: "16 ms" for short frames and the "13.2 s" style from ten seconds up, with the boundary checked exactly.